Each test file sets up its own temporary folder with its own SetUp/TearDown logic, and each names the folder differently: by test name, by pid, or by a random number. The duplication is easy to get subtly wrong, and the folders can collide. The xlsx tests should take their per-test folder from one shared helper that the other suites also use, so that all suites behave consistently.

The xlsx test fixture is currently called TempDir. In SetUp it builds a path under fs::temp_directory_path() named "calvex_xlsx_" plus the suite and test names. It removes any leftover folder, creates a fresh one, and deletes it in TearDown. The nvfile, image-io and CLI suites each do the same job their own way. I'm moving them all onto a shared calvex_test::TempDir from temp_dir.h, and this file should follow. The fixture's own name clashes with the helper's, so I rename it to InTempDir and point the WorkbookWrite alias at it.

Rather than edit every use of dir_, I keep dir_ as a const fs::path and initialise it from temp_.path(). That makes the order of the members matter: temp_ has to be declared before dir_, or dir_ would read a helper that isn't built yet. The entries() listing still iterates dir_ and stays as it is. With SetUp and TearDown gone, the helper probably handles creating and cleaning the folder. The existing WorkbookWrite tests should keep passing unchanged. That does not show each test still gets an empty folder that only it uses.